The camberix analysis reads the nominal section files and the tolerance files with its own readers, separate from the ones the console's section plots use. The two can disagree about the same part: units, nose position, tolerance lines, and which measured points fall in which zone or outside the contour band. I want camberix to read these files and judge contour deviations exactly as the console's section plots do, so both show the same result.

Today this header declares its own NominalSection (label, points, mean height z, noseHint), Nominal with units and Find, ReadNominal, ToleranceLine with plus, minus and an optional distance, SectionTolerances, Tolerances and ReadTolerances. ParseNumbers is also declared separately in the report reader's header. The readers under bladefiles/PartSections.h probably cover the same formats. Keeping two copies lets them drift. I will remove the local declarations and bring the zantrel ones in with using-declarations. That way the existing camberix code keeps compiling under the same unqualified names and needs no renames. The matching .cpp definitions of these readers and of ParseNumbers have to go, or they will clash with the shared ones. Every field the analysis uses, such as noseHint and distance, still needs a check against the shared structs.

Contour also does its own side assignment (signed-area turn direction, convexity from mean offset, edge zone from nomChord) and its own rounding for the band check. I will switch it to DeviationsOf and OutsideBand so the zones and band counts match the plots. The kZoneOf table has to follow the shared zone enum's order, which I take to be le, te, cc, cv; I still need to confirm that. A test should run one nominal and tolerance file through both paths. It should pin down units, the nose, the zone counts and the number of points outside the band, including a point lying right on a band limit.